When a compressing band is switched back on or brought into use, it overshoots while it fades in. Its detector starts from rest, so the band plays without reduction at first, and a compressing shelf switched on again rose 3 dB above its setting. The fade-in should wait until the detector can act, so the band never rises above its settings.

Today, when a change needs a crossfade, BandTransition::change captures the running voice into a fading voice and calls startFromRest on the running voice. The new sound then fades in at once, while each fading voice loses weight by `step` per sample from the first sample. If the detector restarts from rest, a compressing band applies no reduction until the detector has risen, which takes about one period of its bandwidth (around 40 ms for Q 4 at 180 Hz). During that time the uncompressed boost is already weighted in, so the output overshoots. An expander does not have this problem, because it only boosts once its detector has risen.

My plan is to have startFromRest report whether the detector started from rest. When it did, and the band is dynamic and not expanding, each active fading voice holds its weight for the rise time before it falls. I compute that time from sampleRate over frequency/(2q) and cap it at maxGlideSamples. I could instead delay the new voice's fade itself, but a per-voice hold fits more simply with the existing FadingVoice schedule. That needs a `held` count in FadingVoice, a weightAt that takes the hold into account, and the weight step moved out of process into a separate advance call. capture and clear must reset `held` to zero. Tests should cover an out-of-use compressing low shelf that comes back into use, and a compressing peak moved from 2 kHz to 90 Hz, and check that neither rises above its settings. I should also reword the documentation to cover this wait.